The main frame still carries the auction's and the declaration's commands and their state records, so every part, tests included, reaches through the frame for skat moves and bid limits. The auction and the declaration should each stand as their own part behind the frame, so the frame stops growing.

Today CMainFrame declares the auction handlers, Declare and its three roads, MoveSkatToTrick and MoveTrickToSkat, and it hands out AuctionState and DeclarationState through Edit accessors. So CCardExchange writes SwapAnimation directly and fills BidLimits in its own loop. CRamschRounds runs the swap-pause wait loop by hand. This game-end test calls frame.MoveSkatToTrick() directly. I am moving these into declaration and auction parts that the frame only hands out. The records stay readable through the const Auction() and Declaration(), but there is no Edit access from outside any more. Callers that used to poke fields get named steps instead: a slow and a usual swap slide, pumping until resumed, and evaluating the bid limits. That keeps the record's writes inside its own part.

Every caller has to change together, including the tests, which now include the declaration header and call MoveSkatToTrick through the part. The resume-after-exchange test should still pin down the same behaviour. With SkatHolderSeat at 2, moving the skat must put two cards in the trick. Giving the person's first card must then trade it for the trick's first card.